On the recycling path of incremental mount, when the new view has the same shape as the last frame, each node's measure signature is worked out in a second loop over the whole mounted node array, after the walk has finished. Large trees pay to read every node's memory twice. The wanted result is the same dirty-marking as today while touching each node only once, inside the mount walk.

Today, in the same-shape branch of mount_incremental_reciclando, mount_walk fills m.nodes and the unused tail is erased. Then a loop goes back over m.nodes, calls measure_sig_of on each entry, compares it with r.sigs[j], marks m.nodes[j].node_id dirty when it differs or is missing, and pushes the signature into sigs. That second loop brings every node back into memory after the walk has already written it. open_mount_frame builds each node in place, so I can take the signature right there while that memory is still at hand. I'll give mount_walk and open_mount_frame a callback `on_open(node, leaf)`, called in preorder with leaf meaning f.count == 0. mount_recursive passes a no-op lambda.

The signature has to match what measure_sig_of gives: a node that has children keeps no intrinsic size of its own. So the callback passes rare->intrinsic_size to measure_sig(n.text, ...) only for leaves that have rare set, and an empty optional intrinsic size otherwise. I reserve sigs to shape.size(). Preorder means sigs[j] lines up with node j. The compare loop then runs over sigs and marks r.ids[j] dirty. That is probably correct because the same-shape walk reuses the previous ids, but I still need to check that r.ids holds the final node ids at that point. A test should check that changing the text or intrinsic size of a leaf, and only that leaf, gets marked dirty, and that an inner node is not marked dirty when nothing about it changed.